The staff panels (the object and creature search, the follow panel, the GM bets panel and the "Panel GM" city panel) arrange their controls in a flowing row-by-row layout. Their buttons, boxes and lists have no fixed place on the form, so nothing can aim at them reliably, and the end-to-end suite never exercises these panels. Place each control at a fixed spot on its form. Then cover the panels end to end: searching, creating from a result, following a player, refusing a bet with no description, and teleporting to a city. This keeps these staff tools from breaking unnoticed.

Right now each of these windows is built with flowing ImGui calls. The search window puts its two text boxes and buttons side by side with SameLine, fixes widths such as 300 and 140, and lays its three result lists out with StaffList. The city panel wraps its city buttons every three columns, with separators around them. The follow panel's "Dejar de Seguir" is a plain button under the bars, and the bets panel's "ENVIAR" follows the description box. Window sizes are literals: 470×440, 380×420, 250×150 and 460×520. A test that clicks with ClickOn and a layout slot has no coordinates for any of these controls, so the panels cannot be driven the way the tournament panel already is.

The fix is to give each panel a layout namespace beside the existing ones, holding the window size and one slot per control. The drawing code then places its widgets through SlotButton, SlotListBox or SetCursorPos on those slots, and CloseButton takes the close slot. The drawing code and the test read the same constants, so a click in the test lands where the button is drawn. I prefer this to having the test look widgets up by label. The other staff windows already use slots, and these panels are meant to have a fixed form layout anyway.

Some parts stay partly flowing, and I have to take care there. In the bets panel only the send and close controls are placed; the choices, the description box and the lists below still flow. After the placed send button I set the cursor just below it, so the "Apuestas de los personajes" section does not overlap it. The follow panel's bars keep flowing, and only the stop button gets a slot. In the search window, a result list's right click now opens its popup through SlotListBox. The "Cantidad:" label sits just to the left of the amount box.

The tests also need a few fixes. SetUp should clear the main console, so ConsoleSays cannot match text left from an earlier run. The tournament test should close its panel through the close slot and check that the panel unloads, so its close button is covered too.

The new test logs in Lia as staff and Bruno through a loopback client. It opens /BUSCADOR, searches "lobo", and expects List1[0] to be "1 - Lobo" and ListCrearNpcs to be {"1"}. Clicking a row of the creatures list (probably a right click, given the flag) must select index 0. The "¿Crear NPC?" entry sends /ACC 1, and the console must answer "Ese comando no está disponible en este servidor.". Then /SEGUIMIENTO Bruno must fill lblVida with ImgVidaWidth 1400 for a rested character, and "Dejar de Seguir" must unload the panel. After that, /PANELAPUESTAS, sent with an empty description, must raise "No puedes dejar la descripción vacia". Last, the "Panel 2" shortcut on the game window must open frmPanelGMS, and City(0), Dovidiriro, must bring her to within one tile of 50,50.

The row and menu positions are computed from the window's actual position plus the slot offset. That ties the test to the layout and not to a window placement it cannot know, and the test keeps a screenshot of each panel for visual checks.